Start-up currently links only because the task runner is a set of placeholders. Creating the task tree does nothing. Starting the system task does nothing. Each frame only reports the quit flag, so no script ever runs. The runner needs to do real work. It should build the task tree, start the system task at the script's SYSTEM_START label, run one frame of task passes each frame, and tear the tree down at shutdown. Script errors should name the running script and its line. If SYSTEM_START is missing, that should be reported, not ignored.

Right now CreateTaskTree and StartSystemTask each return 0, and DestroyTaskTree is empty. RunFramePasses returns Exec().quit without executing anything. The task records, tree state, label jumps and dispatch loop now exist elsewhere, in task.cpp-style and dispatch-style units. This file only has to connect the lifecycle entry points to them. I keep it thin: CreateTaskTree forwards to CreateTaskTreeNodes, RunFramePasses to RunFrame, and DestroyTaskTree to DestroyTaskTreeNodes. The scheduling itself stays in the dispatcher.

Two pieces of setup belong at tree creation, because they depend on the VM existing. First, I register a script-position provider so error reports can say where the failure happened. The provider reads the running task and the current_pc from the execution context. It gives up when there is no task, no line table, or an empty script name. It uses the line number only when current_pc is within [0, instruction_count) and falls back to 1 otherwise. Second, I pass script::Config().developer_mode to SetDeveloperBreakOut, which probably turns on the corner-of-the-screen break-out check in the dispatch loop.

StartSystemTask resolves "SYSTEM" as a leaf under the tree root, and a missing root or node returns -1. It looks up SYSTEM_START and, if the label is absent, reports error 108180 with the label name and returns -1. Otherwise the result follows JumpToLabel. Tests should cover three cases: a missing SYSTEM node, a missing start label that produces the report, and an error raised mid-script that carries the right script name and line.